The receipt HTML builder and the statement tests do not match the project's current formatter settings. The line breaks reflect an older, narrower wrapping style, so running the formatter produces noisy churn in unrelated changes. Bring these files in line with the current formatting so that future reviews show only real changes. The HTML the receipts produce must stay byte-for-byte identical.

In `TReceiptFormatter::ReceiptHtml`, two string concatenations are wrapped in ways the formatter no longer produces. The document box header breaks after the date label rather than around `E(repayment.receipt_no)`. The footer line puts the trailing `"</div></div>"` on its own line after the `StampSvg(...)` call, even though both now fit on one line. The statement test fixture has the same problem in `SaveBorrower`, `DisburseLoan` and the long expected-HTML expression. This is probably because the wrap width was raised and these files were never reformatted. The fix is to rerun the formatter rather than hand-edit, so the result matches what the tool emits next time.

None of this touches behaviour. The same literals and the same `E(...)` calls are joined in the same order, and `settled ? "CLEARED" : "PAID"` stays exactly as it is. The one thing to watch is that rewrapping never splits or merges a string literal or changes any spacing inside one, because the tests compare the HTML exactly. The existing statement and receipt tests should still pass unchanged, which confirms the output is identical.